Testing how the window paces its frames means knowing how many 2D frames were actually drawn, and a 2D frame gives no such figure today. A running total of frames drawn is wanted, so that pacing checks can report what the window did. Separately, the engine header now lives under runtime/, and this file has to follow it.

Frame2D::draw currently ticks the animation clock when asked, updates the media players and renders with c2dRenderGL. It then reads the target back into pixels_ and copies an opaque image. Nothing records how often this happens. The application shell is getting a once-a-second print of what the window and 3D view have done, and it needs a 2D count beside that. I will keep a std::uint64_t drawCount_ on the frame with a const drawCount() accessor. I bump the counter right after c2dRenderGL, so it counts frames rendered rather than only successful readbacks: a missing target or a failed c2dReadTarget must not hide a drawn frame. The header promises it counts each draw() that answered true. That should hold as long as the false paths (no drawable size yet) return before the render call, which I need to confirm.

The other part is mechanical. vantrel_engine.h moves from engine/ to runtime/, so this include changes along with every other includer. A test should draw a few frames and check that drawCount() rises by exactly one per true draw() and stays unchanged when draw() answers false.